Right now the equipment only begins loading inside Initialize, after the window and device already exist. Reading the model files and preparing the parts should instead overlap with making the window and device, so start-up is shorter. Both the viewer program and the probe program should get this.

At the moment Initialize creates a CEquipmentLoading and calls Start right after making the scene root. By then the window and device already exist. Start also runs the whole script and reads every model file on the calling thread before it hands preparation to a worker. So the slow file reading never overlaps with window creation. I want an entry point that the mains can call before WinMain. It runs only the quick script description where it is called, then reads the files and prepares the parts on a worker.

I'm putting the start in its own method, StartLoadingEquipment. It returns early if m_equipmentLoading already exists, so Initialize can still call it for programs that don't call it themselves. It also won't start a second load when a program already did. One edge case: model files or a script set after the early start are ignored. The header comment should say so, and the mains have to call the setters first. A test should check that the load runs once and that Finish still returns the parts.